Sampler voices are rendered one at a time over a block, so each one runs at the speed of its own frame-to-frame dependency: the next position waits on the last, and so does the envelope level. With several voices sounding, the processor mostly sits idle between those steps. I want the sampler to render several voices interleaved, frame by frame, so that their work overlaps. The output must stay bit-for-bit identical to rendering each voice sample by sample. That includes the order in which voices sharing a sum add to it at each frame, and each voice's position and envelope state afterwards.

Today the sampler's per-frame work lives in two places. renderSample reads every field off the object, recomputes the read step each frame and calls the member stepEnvelope, which rebuilds the current stage's slope from the parameters on each call. addBlock repeats the same arithmetic with the fixed quantities hoisted into locals and the position, state and level kept in registers. It ends the block when the voice goes idle or runs off the end of a one-shot sample. The two must agree to the bit, and already they only agree because the expressions were copied carefully.

The cost is latency, not throughput. Each frame's position is a float rounding of step plus the previous position, and the envelope level is a float rounding of the previous level plus or minus a slope. A single voice is one serial chain, so the loop runs at that chain's latency. Independent voices could fill the gaps, but only if their frames are interleaved inside one loop.

First I split the per-frame logic into what stays fixed for a block (data pointer, length, loop flag, gate, read step, slopes, sustain level, gain) and what moves (position, truncated index, envelope state, level). A single always-inlined frame function over those two then serves renderSample, addBlock and the grouped path alike, so exactness holds by construction instead of by copying. I keep the truncated index alongside the position so that the next frame need not recompute it. The positive-position floor shortcut that addBlock used now applies to renderSample too. That should be exact: truncation equals floor for positive values below 2^31, and anything larger yields an index of at least the length and returns silent before the floor is used. stepEnvelope becomes a free helper on the same setup, and the member goes away along with its declaration in the header.

A runtime loop over an array of voices inside the frame loop would likely keep their state in memory and bring the latency back. Instead I template on the voice count and expand the voices with an integer_sequence, each call getting a compile-time index, so every voice's state can get its own registers. Past about four chains the registers run out. So the override splits the count into groups of at most four, sized as evenly as they come (five becomes three and two). It runs the groups one after another, which keeps the order of voices at every frame since each group covers the whole block before the next starts. addBlock becomes the group of one.

The edge cases have to carry over. A silent voice (idle, or past the end of a one-shot sample) changes nothing and adds nothing, and stays that way, so the block may stop once no voice in the group sounds. A NaN level fails every comparison and keeps its state. A looped step longer than the sample wraps only once and then reads as past the end. The base Instrument needs a default that just calls addBlock voice by voice. The track side has to gather voices across tracks, probably in runs of one class, and flush before a gliding voice that renders frame by frame, so that its earlier neighbours add first.

The test should build voices in assorted states: looped and one-shot, attacking, decaying, sustaining and releasing to idle, each with its own step and gain. It should run counts from one up to nine, so that single, partial and multiple groups all occur, with two sums shared in pairs. The grouped result must match frame-by-frame renderSample accumulation exactly, and each voice's position, envelope state and level must match afterwards.